Content-Length parsing in `DHttpConnection::openInputStream()` is unreliable. The trimmed header text can be released before the digits are read, so the expected length may come out wrong or the read may crash. The parsed length must be read from storage that stays alive for the whole parse.

The range-for currently iterates over `length->trim()->view()`. The `DStringPtr` that `trim()` returns is a temporary inside the range expression. Only the object the range binds to gets its lifetime extended, and that object is probably a non-owning view. The trimmed string can therefore be destroyed before the body runs, and the loop reads characters from a buffer it no longer owns. Headers that need trimming, and probably any header at all, can then produce a garbage `expected` or undefined behaviour. I don't want to change `view()` or `trim()` semantics for other callers, so the simplest fix is to store the trimmed string in a named local and iterate over its view. I am reusing the name `digits` for that local, which means the boolean becomes `number`.

The parsing logic itself stays the same. An empty or non-numeric value leaves `expected` untouched, and the (1<<48) guard still stops growth. Statuses 204 and 304 are still skipped. A test should check that a padded value like " 1234 " parses to 1234 and that a non-digit value leaves `expected` at its default. Ideally it runs under an address sanitizer to catch the lifetime problem.